The card-frame centre mark and the MRZ scan frame each draw the same white corner brackets with their own copy of a nested loop. The two copies differ only in the length of the arms: 24 in one and 48 in the other. The thickness is 6 in both. Any fix or tweak to how the brackets are drawn has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place that draws corner brackets for any canvas size. Both icons should keep looking exactly as they do today.

Today centerIcon builds a 138 by 78 canvas and scanMrzFrame builds a 540 by 200 one. Each then runs the same double loop over sx and sy. The loop finds a corner inset by t/2 from each edge, or by t/2 + 1 on the far edges. It then draws a horizontal and a vertical white line of thickness t and length arm, pointing inwards. The copies differ only in arm and in the hard-coded w and h, and those already equal the canvas size each function created. After the brackets, centerIcon adds a small cross and scanMrzFrame adds three faint guide lines.

I'll lift the loop into a small helper, cornerTicks, that takes the Mat, the thickness and the arm length. It reads w and h from m.cols and m.rows instead of taking them as arguments. That removes a way for the sizes to fall out of step with the canvas, and the numbers come out the same because the canvases are exactly 138×78 and 540×200. I'm not giving the helper a colour parameter, since both callers use white. centerIcon still needs its own white and its own w and h to centre the cross, so it keeps those locals and drops t and arm. scanMrzFrame no longer needs any of its locals, because its guide lines use literal coordinates and their own translucent rgba. The helper has to be defined above centerIcon so that both callers can see it.

The point of this is pixel-identical output. A check should render both icons and compare them against the current bitmaps, or at least sample the corner pixels and the arm ends. The cases worth a careful look are the far-edge rounding (w - t/2 - 1) and the case where the inward arm direction flips for sx and sy. The rewrite keeps both expressions as they are, so no difference is expected. I'll also confirm that nothing else in the project relied on the old per-function locals.